Plugins running in our host can ask about the render camera's optics and list cameras, but they cannot learn where an item sits or faces in the world. They also cannot find an item's parent or read a camera's zoom, film size or stereo eye separation. Nothing turns a value from the Object ID or Surface ID buffer back into an object or surface name. Savers and filters that write camera metadata or label ID passes need these facts. The SDK header should expose them the way the host's real interface does, with the same global names, so existing plugins keep working.

Today the SDK header declares four camera, item, scene and time globals. LWCameraInfo ends at flags. LWItemInfo stops at server, so a plugin can walk items and read names but has no way to ask for a parent or a placement. There is no vector type, and nothing describes the Object ID or Surface ID buffers. The host side can answer all of this, since it knows camera parameters and the scene's objects and surfaces. What is missing is a table to expose it through.

I extend LWCameraInfo with zoomFactor, filmSize and eyeSeparation, appended after flags. I extend LWItemInfo with parent and param, appended after server. New members go at the end so the existing members keep their offsets. Placement goes through a single param call that takes an LWIP_ selector and fills an LWDVector, not one function per vector. That keeps the table small and matches how the host's API is shaped. I define six selectors. Two are parent-relative: position, and rotation as heading, pitch and bank. Four are world-space: position, right, up and forward axes. The world axes let a plugin build a camera frame without composing rotations up the hierarchy. LWDVector is double[3]. Its comment pins down the convention: x right, y up, z forward, left-handed, in metres.

The buffer lookups become two new globals, "LW Object Info" and "Surface Functions", not extra members on LWItemInfo. Objects and surfaces are separate concerns, and surfaces are not items at all. That is why LWSurfaceID is its own opaque pointer. Each table maps both ways, byBufferId and bufferId. The surface table also iterates with first and next and gives a name.

I document the edge cases in the header, because plugin code will rely on them. Buffer id 0 means no object, and it maps to null, as does an id nobody has. bufferId returns 0 for an item that is not an object. An unknown item or selector makes param write zeros, not leave the vector untouched. parent returns null at the top of the hierarchy. For filmSize, the vertical follows the frame aspect including pixel aspect, and the host must guard against a zero aspect.

Several other pieces must follow. The host has to fill the new tables and hand out object ids. The wrappers need service-name registrations for the two new globals. Null-checking helpers should treat a missing function pointer as "nothing". This keeps a host that provides an older, shorter table harmless.

Tests should pin down several things:
- Object ids round-trip through bufferId and byBufferId, with 0 and an out-of-range id giving null.
- Surface names resolve from buffer ids.
- param zeroes its output for an unknown item.
- World axes come back as unit vectors in the documented handedness.
- filmSize's height equals width divided by the frame aspect.